Control notifications are sent back to the control that raised them as the original message plus an offset. Today each host window carries its own hand-written copy of this, and the copies disagree. A measure-item request is matched to its control by id alone, so a plain control that shares the id can receive it instead. Plain controls get offset messages they do not understand, which is why this file has a special case for static labels. A notify with no header is read anyway. Hosts need one shared, correct way to route these notifications, to the library's own controls only.

Here, `Reflect` uses a local `NotificationSource` to find the control behind a parent message. It checks that the source is a live child of the window and skips anything whose class is "Static". It then sends `msg + 0x2000` to the source and reports the message as handled. For `WM_MEASUREITEM` it calls `GetDlgItem` with `wparam`, so the first child holding that id wins. That child may be a plain control and not the library's owner-drawn one. For `WM_NOTIFY` it reads `hwndFrom` without checking `lparam` for null. Every other non-static child, such as a plain button or edit, also gets the offset message, and its answer is returned in place of the parent's default handling. The Static exclusion is a patch over one visible symptom of that, not a rule.

The real cause is that a host proc cannot tell which children are the library's controls and so understand reflected messages. The library can. Several other places have their own versions of the same logic: a test host window, a reflecting host proc and a list-view host proc. They differ in how they treat `WM_PARENTNOTIFY`, null `lparam` and measure-item lookup. Fixing each copy in place would keep four slightly different answers. So I am routing everything through one routine from view/reflect.h, `view::ReflectNotification(wnd, msg, wparam, lparam, &result)`. It returns true only when one of the library's controls took the message. The offset is exposed as `view::kReflectOffset`, not a bare 0x2000.

In this file, both `PanelProc` and `MainProc` call that routine, and the local `NotificationSource` and `Reflect` go away. This file probably needs the reflect.h include as well. `PanelProc` keeps its own `WM_CTLCOLORSTATIC` branch after the reflection call. Static labels are not library controls, so the shared routine should decline them, and they should still reach the white-brush path. I should confirm that by running the panel. In `MainProc` the default case still falls through to `DefWindowProcW` when nothing is reflected.

Edge cases to watch:
- A measure-item request that arrives while the library control is still inside its own `WM_CREATE`. The id lookup is weakest there, because the control may sit below a plain sibling with the same id.
- A `WM_COMMAND` whose `lparam` is a plain control with a colliding id. It must not be reflected.
- `WM_NOTIFY` with a null `lparam`.
- Menu cases of `WM_DRAWITEM` and `WM_MEASUREITEM` with `wparam` of 0. These should stay unreflected.

The test should create a host with a plain button and a library control that share one id. It should push the library control to the bottom of the z-order during its creation and send a measure-item request from there. That request must reach the library control and fill in `itemHeight`. After creation, a `WM_COMMAND` from the library control should be answered with its result. The same message naming the plain button should return false.